When a worker stops with tasks still held at the deadline, each task is handed back to the task service only after its open multipart upload has been aborted. If the store is slow to answer the abort, the hand-back waits behind it and may miss the stop's bound. The task then stays leased on the agent instead of going back promptly. Giving a task back should never depend on how fast the store answers. The abort should still be sent and should still be logged, and an agent slow to answer should not keep an upload open either.

Today `handBackOne` does everything for a task in sequence on one thread. It calls `entry.control->Cancel(deadline)`, which requests the stop and then waits up to the deadline for an initiation under way to name its upload. It aborts that upload synchronously through `AbortMultipartUpload` and only then calls `sendHandBack`. A store that delays the DELETE therefore delays the hand-back to the agent by the same amount. The header promises that one slow answer holds up no other, but within a single task the abort and the hand-back are still chained.

I want the two to run side by side. I will split `TransferControl::Cancel` into a cheap `Cancel()` that only requests the stop and a `TakeUpload(initiatedBy)` that waits for the upload to be named and hands it over. `HandBackAll` then cancels each transfer up front and starts two jobs per task. The hand-back runs on one thread and `abortTakenUpload` runs on another. The progress record counts 2·n pieces and tracks answered, confirmed and aborted separately. The existing detached-job bookkeeping becomes `runDetached`, which wraps a `std::function`, counts it in `detachedJobs_` so the destructor waits, and runs the job inline if no thread can be created. The order used to be abort first, then hand back. I can drop that because an agent slow to answer keeping an upload open is covered by the abort running concurrently. Waiting for it would reintroduce the coupling. The comments on `detachedJobs_` and in `InitiationStarted` need updating. The `<functional>` include is required.

There are edge cases to watch. Cancelling must still happen before `TakeUpload` takes the lock, so an initiation either sees the stop or is seen. An abort still pending at the bound needs its own log line. The test should delay the DELETE longer than the stop allows and check that `HandBackAll` returns well before that. It should also check that the agent took the task without a retry being counted and that the abort-unanswered line appears once. Finally, the abort should reach the store once the store answers.